The net layer records POSIX errno values such as ENETDOWN, EINVAL and EDESTADDRREQ as the program's last error, even where the system's socket library reports failures with its own codes. The code NET_ERROR_TEXT reads should be the system's own, so a failure reads the same wherever it comes from.

Today the socket table and its callers hand literal errno constants to SetLastError. ClaimSlot does it with ENETDOWN when the layer is down. FinishOpen does it when a shutdown empties the table. SendBytes does it for EDESTADDRREQ, address resolution for EINVAL, and the HTTP file writer for EIO. The send and receive paths also compare raw errors against EAGAIN, EWOULDBLOCK and ECONNRESET. That ties the layer to errno, and on a platform with separate socket codes it probably mixes two numbering schemes in one last-error slot. I want the platform sockets module to own that mapping. Callers then ask it for the system's code for a named layer failure (network down, no destination, invalid argument, write failed), and they read send, wait and receive results as outcomes rather than bare numbers.

Rewriting each caller with its own #ifdef is the alternative the code invites, and it scatters the platform knowledge. In this header only the comments change. SetLastError now records the system's code as the program will read it. ClaimSlot fails with error 8 when the table is full, or with the system's "network is down" code while the layer is down. The full-table 8 stays as it is. A test should pin that ClaimSlot without NET_INIT returns -1 and leaves that mapped code. It should also pin that a reset read as 0 bytes still does not count as a completed HTTP response.